The card-fan program icons ("MERO" and "APROGICON") draw their heart and spade pips as crude diamond blobs, so the suits don't read at 32×32. The front cards should show the same heart and spade pip artwork the rest of the resources use, so the icons look like real cards.

Right now drawCardFanIcon takes only the onFelt flag. It fans three rectangles at ±32 degrees about a pivot, giving the blue back a diagonal stripe. Each white card gets a pip rasterised from a diamond-ish inequality, `abs(pu) + abs(pv)*0.8 <= 3.6`. That makes the heart and spade the same shape and differ only in colour. The ArtLibrary already holds hand-drawn grids used elsewhere, such as the hand cursor. So rather than invent better formulas, I'll pass `art` into drawCardFanIcon, look up "index-heart" and "index-spade", recolour their black pixels to the card's pip colour, and draw each grid at a centre point that is rotated into the card's frame. The header declaration and both icon calls in writeAboutPictures have to change with it.

While I'm in there I'll tighten the fan to ±22 degrees with named bounds. Two edge cases need care. The stripe's modulo is taken on `floor(u+v)`, which can be negative, so I'll add an offset before taking `% 3`. The back card has no pip, so it skips the blit. Tests should check that both icons still build at 32×32, with transparent pixels outside the fan, and that the pip names exist in the art library.